When a settings file from an older program (version below 2.1) is first opened, the start-up notice still says the tax tables were updated to the Heisei 19 (January 2007) edition. That is stale and misleading now that several withholding table editions can be installed. The notice should list the editions actually installed, newest first, each by era year and effective date. It should also say that every month is calculated with the edition in force on its pay date.

On first activation, the program compares the stored version with 2.1. If it is older, it shows kTaxTableNotice, a fixed text about the Heisei 19 update and about old data giving changed results. That text no longer matches the tables, because the editions now sit in RateTableEditions and each payment uses the edition in force on its date. I want the text built from the editions themselves, so I'll add a function next to EditionInForceOn that walks ByDate() in reverse. Each dated edition gets a line with EraOf's era and year plus IsoDate in brackets. The constant goes away, and FirstActivation passes p.state.editions.

An edition with no effective date serves every date, so it gets one closing line of its own rather than an era. Lines end with \r, like the old notice. A test should pin the exact text in two cases. The first is two dated editions, 2026 and 2020, which must print newest first as 令和8年 then 令和2年. The second is a single undated current edition.